A page that shows a large photo small still holds the photo's full decoded pixels, which wastes memory on every such picture. Pages should be able to get a picture's pixels at the size they draw it, seen and coloured the same way. They also need a cheap way to tell pictures apart without keeping a second copy of their bytes.

Today Picture only offers image(), and that decodes the whole picture. The only exception is a picture over MaxDecodedPixels, which comes shrunk. So a page drawing a photo in a small box keeps the photo's pixels, not the box's. I want imageFor(QSize box). It decodes for the box's size, using the JPEG's decode-time scaling or the imaging kit's factors, and keeps nothing. If image() has already decoded the pixels, it shrinks those instead. To do this, decodeRaster and decodeShrunk need a wanted size. I also need the file's stored size kept before the JPEG scale and the camera's turn. With a budget from the largest shrink factor that still covers the box, the decode never comes out smaller than the box, and a smooth scale then fits it within the box. A box larger than the picture gives image()'s own pixels. A damaged picture gives null and fills in damage().

Pages probably also need to share pictures by identity, so I'll add fingerprint(). It is a BLAKE2b digest of the picture's kind, JPEG settings and bytes, made once and cached in State. Flattening onto white moves out of its anonymous namespace so page code can reuse it. Tests should cover each decode path: Qt's reader, an oversized JPEG, a GIF, and a picture already decoded. They should check the box's size and the corner colours under the camera's turn, plus the larger-box and damaged cases.